When a backup run is cancelled, the copies that have already finished in the current job should end up the same as at the normal end of a job: flushed to the disk and carrying their real times. Otherwise a cancel can leave those completed files unflushed or with the wrong times, and that state has to be stated and guaranteed.

Today the contract of CBackup::CancelRun says that the copy in flight is abandoned, with its temporary removed and the destination left as it was. It also says the job's separator is still written, the remaining jobs are dropped, and the run ends normally with the bar reset and the notice posted. It says nothing about copies that already completed in the same job. I suspect the end-of-job step that flushes files and applies their real times is probably skipped when the cancel path bails out. In that case those files stay unflushed or keep provisional times. I'd rather have cancel run that same end-of-job finalisation for the finished copies than write a separate cancel-only routine, because the two would drift apart.

The cancel path is where the actual fix goes, and that still needs a look. CancelRun must stay async-signal-safe, so it can only set a flag. The worker thread does the flush and timestamping, and the file being copied at that moment must stay excluded. A cancel with no finished copies should do nothing extra. A test should cancel mid-job after some copies finish, then check that those files have their real times and that the abandoned destination is unchanged.